The report panel's copy and close buttons get their object names from bare string literals ("SpeedButton5", "SpeedButton7"). Tests look up the same strings by hand, so the widget code and the tests can drift apart without any warning. Both the panel and the tests should take these names from one shared, named source.

Right now ReportPanel builds its two buttons with panelButton and hard-coded names: "SpeedButton5" for "Copiar para ClipBoard" and "SpeedButton7" for "Fechar". The history tests click them with find<QPushButton>("SpeedButton5") and similar calls. A typo on either side only shows up as a failed lookup at runtime, and nothing ties the two strings to each other. The names are also opaque, so a reader can't tell from "SpeedButton7" that it is the close button.

I'll use constants from the history controls header, kCopyReport and kCloseReport, and pass them straight to panelButton. The object names themselves probably stay as they are, so lookups by name behave the same. ColorPanel's OK button, the history page buttons, SaveAsPanel and the office and project pages move the same way, and the tests switch to the constants. The existing report test, which clicks copy and checks the clipboard text and message, already covers that the copy button is still found and wired. The close path also needs to keep being found by the tests that close the report.